When the program runs as a background job in a terminal, PosixSystemServices::AskYesNo opens the controlling terminal and reads the reply from it. Reading the terminal from the background makes the job stop. It should answer No in that case, just as it does when there is no terminal. Apart from the test that confirms the No when there is no terminal, AskYesNo has no tests. We also need tests for an interactive answer, for re-asking after an unclear reply, and for end of input counting as No.

Today AskYesNo opens /dev/tty with O_RDWR | O_NOCTTY and returns false if that fails. Otherwise it wraps the descriptor in a FILE with fdopen and asks there. Nothing checks whether this process may use the terminal at all. If the program is a background job, reading the tty sends SIGTTIN and the job stops with the question still pending. The fix is to compare tcgetpgrp on the tty with getpgrp right after opening it. If they differ, I close the descriptor and return the cautious No. This matches the existing "nobody to ask" path, so it is better than blocking or ignoring SIGTTIN. I'll also update the header comment: prompt and answer both go through the terminal, so the question shows even when stderr goes to a log, and the background case answers No.

The existing test only covers having no terminal. To exercise a real terminal I want a helper that uses forkpty. The child gets a pseudo-terminal as its controlling terminal and runs in the foreground group, so the new check lets it through. It calls AskYesNo and exits 1 or 0. The parent writes the typed reply to the master, waits for the child, then drains what the child wrote so the prompt text can be checked. I need <pty.h>, plus <algorithm> for counting.

The test should pin down three things. First, "y\n" gives yes, and both the title and the text appear on the terminal. Second, "maybe\nN\n" gives no, and the prompt shows up at least twice. I count '[' characters for that, on the assumption that the prompt has a bracketed choice; I still need to confirm that in the prompt code. Third, a lone Ctrl-D (end of input) counts as No.